The layered calculation goes wrong in two situations. A negative layer count n is accepted: the flared part drops out of S and V, yet the totals look complete. When h equals a radius, meaning the flare ends horizontal, some layer counts fail with "layer beyond radius". The top layer's n × (h / n) rounds just past h, and the user is told to pick another n, which is only a workaround. Negative n should be rejected with a clear message asking for 1 to 32767. The rounding case should just compute. The shaft and cap should be computed once and shared by both the layered and the exact methods.

Today `CalculateOrRaise` works through the straight parts step by step under a checked `Guard` with a `StepContext`: section cut, S0, shaft volume, perimeter correction, shaft formwork, top section at h, cap volume and cap formwork. The exact method runs almost the same sequence inline. After that comes the layer height. Only `n == 0` faults there. A negative n divides h into a negative `LayerHeight`, and the loop from 1 to n never runs. The flare sums stay at zero and the result is returned as if it were complete.

In `RunLayerLoop`, each layer top is `y = i * LayerHeight`, written as one product on purpose. `LayerPass` runs with the unchecked guard. If y, the area or either running sum comes out non-finite, the layer is rerun under a checked guard so that a `FaultStep::Layer` fault is raised. When h equals R1 or R2, the top layer's `n * (h / n)` can land one rounding step above h. Then R² − y² is negative and the square root fails. But h itself is within reach of both arcs, because the top section at h has already been computed. So this fault comes only from rounding, and the current message, which tells the user to choose another n or enlarge the radius, points at the wrong thing.

I will add a narrow retry. It applies only when the pass is not finite, |y| > |h|, and y lies beyond R1 or R2. In that case I reset `next` to the saved sums, set y to `p.h`, and run `LayerPass` again, so the layer records h. If the pass is still not finite, the existing checked path reports the fault, now at y = h. I considered clamping y to h on every layer, or writing y as `i * h / n`. Both would change the result of every run that works today. The retry leaves all finite passes bit-for-bit the same. The Layer message in the messages file drops the rounding advice and now says to keep h no larger than R1 and R2, or to enlarge the radius.

For the layer count, the check becomes `n <= 0`. A negative n raises `InvalidArgument`. Zero keeps its current behaviour: `DivisionByZero`, or `InvalidOperation` when h is also zero. The sign test comes first, so n = −32768 with h = 0 is reported as invalid rather than as an invalid operation. I store `layerCount` on the fault so that the English and Chinese messages can quote the value and ask for 1 to 32767. The message code needs a branch for LayerHeight with `InvalidArgument`, placed before the generic invalid-argument branch.

The straight parts move into `detail::ComputeStraightParts`, which fills a `PierQuantities` and keeps the same fault steps and the height context for TopSection. `CalculateOrRaise` calls it first and then builds a fresh context for LayerHeight, so the old `context.height = 0.0` reset is no longer needed. `calculateExact` calls the same function inside its existing try block, where any `CalculationFault` still maps to `NotApplicable{kTooLarge}`. It then adds the flare terms to the shaft and cap values it gets back. The two methods can no longer drift apart.

For tests, the "negative" quantity case becomes a fault case expecting `InvalidArgument` at `LayerHeight`, and I add n = −32768 with h = 0. The old "LastLayerRoundsUp" fault case (R1 = 3, n = 187) no longer applies. A test should pin that this input now succeeds and gives finite quantities. The messages also need tests: a negative n is quoted back, such as n = −1000, together with "from 1 to 32767", and the zero-layer faults keep their current kinds.